The graph-and-point plotting helpers are only available to the inverse-proportion lessons, so the direct-proportion lessons repeat the same global-setting sequences by hand in several places. Both lesson kinds should draw graphs and labelled dots the same way from one shared place.

Today InverseLesson::graph_of and InverseLesson::point_at set IROIRO/AA/BB or XG/YG/R, then CCC3, AAA_S and KASANARIX/KASANARIY, before calling PLOT_GRAPH or PLOT_POINT. DirectLesson does the same work through its own problem_line, plane_point and lettered_point, through inline blocks in formula_from_graph_problem, and through the point and mark lambdas in DRILL_COORDINATES. I will move both helpers, with their comments and default arguments, into the Lesson base class. I will delete the InverseLesson copies and turn the DirectLesson duplicates into calls, rather than keeping a second set of DirectLesson wrappers.

One edge case is that plane_point and the mark lambda never set KASANARIX or KASANARIY. Their label offset came from whatever an earlier call left behind, and some callers set KASANARIX right before. Now every call resets both offsets, defaulting to 0. In SCENE_COORDINATE_TERMS the "P" labels passed only KASANARIX = 30 and picked up KASANARIY from earlier, so that label placement needs a look. A visual check should confirm that labels and graphs land where they did before.